The archive window lets an operator browse stored runs, view protocols, print them and export CSV, but it gives no way to evaluate a stored run. An operator who wants a run's evaluation after the fact cannot get one from the archive. The archive window should offer an evaluation of the run it shows. It should start from that run's latest stored evaluation, or from the laboratory's current inputs if there is none. It should also be able to store the evaluation with the run, but only for a run that has ended. Storing must go through the program's own store, never through the window's read-only connection.

Today TArchiveForm opens its own read-only connection to the archive each time it is shown, so it never writes to the file the current run is recorded in. Its Services carry the printer, the clock and the archive path. Its buttons are Protocol, Print, Export and Close, and ShowRun and ClearRun enable and disable the first three. Nothing in the window can open an evaluation, and nothing in it can write to the archive.

I will reuse TEvaluationForm, which the main window already drives through an EvaluationChoice. The archive window gets its own EvaluationChoice member and an owned TEvaluationForm, created when "Оценка…" is first pressed. Two new Services callbacks carry the writing side. One, a writer, returns the program's own ArchiveStore. The other, laboratoryInputs, returns the inputs the main window currently holds. I use callbacks rather than a pointer or a copy taken when the window is built. The main window's store and inputs can change while the archive window stays open, and the writer may be null or return nothing when there is no archive. In that case evaluations are shown but not stored. The evaluation form's new store hook puts "Записать в архив" in place of its switch, and the text that hook returns is shown beside the button. The store hook refuses a run that has not ended. I keep the loading and storing code in a separate file, archive_evaluation.cpp, behind ShowRunEvaluation and StoreEvaluation, so the browsing code stays small.

Edge cases come from changing the selection. If the evaluation window is visible when ShowRun picks another run, I reload it in place without raising it. ClearRun hides it and disables the button. The laboratory's inputs apply only when the shown run has no evaluation of its own, so an operator's earlier stored evaluation is never silently replaced. Other code has to change too. The button must be added to the layout and connected through Guarded. The main form has to fill in writer and laboratoryInputs when it creates the window. The runs model appears to gain a column and will need a width. On the main form's side, shutdown now records the run's evaluation before closing the recorder.

Tests should pin down several things. The button is disabled with no run selected and enabled once one is shown. Opening it on a run without an evaluation yields the laboratory inputs. Opening it on a run with an evaluation yields that evaluation's inputs. Choosing another run while the window is open refreshes what it shows. Storing with a null writer reports that nothing was stored. Storing is refused for a run still in progress, and a stored evaluation reads back as the run's latest.